Tasks that wait for a free place in the download queue cannot be reordered. Move Up and Move Down only change the task list, so the user cannot decide which waiting download starts next. The user also has no way to start a waiting task at once, beyond the queue's limit. Waiting tasks should move within the queue's own first-in, first-out line, with Move to Top and Move to Bottom as well as Up and Down. There should also be a Start Now command that starts selected tasks immediately.

Today CAppSession::MoveTasks takes only a direction and forwards it to m_manager.MoveTasks, which reorders the list. The queue dispatches in the order tasks joined it, whatever the list or sort order is, so moving a waiting task in the list does not change when it starts. I am changing MoveTasks to take a CDownloadQueue::TMove. If any selected task is queued, only the queued ones move, in the queue's line, through m_queue.Move. Otherwise I fall back to the list. Up and Down map directly to the manager. For Top and Bottom I repeat the manager's single-step move until it reports no change, and I cap the loop at the number of tasks so it cannot spin. It returns true if any step moved.

Start Now removes each task from m_stopping, forgets it in the queue, starts it if it is not running, and then records the active tasks. The main frame needs the new commands and must pass the queued state to MoveAllowed. Tests should pin down block moves in the line, including when nothing changes, and that a forgotten task joins at the end again.